Opening a Re/Im table pair (File, Open Re, Im) still depends on the field the viewer holds: the current field map is passed into the reader as a starting grid. The result of a load should depend only on the files picked, not on what was shown before. In Mathcad mode the tables are first converted into copies and the copies are read, so a message about a bad table should name the copy that was actually read. Otherwise the user is pointed at the wrong file.

Today N1Click hands Store.FieldMap to ReadPickedTables. That function forwards it as `start` either to ReadReImFiles or, in Mathcad mode, to ReadReIm over two MemorySource copies. The fuzz harness does the same with `before.store.FieldMap`. So a loaded field can inherit state from the previous scene, and nothing about a table pair should need that. I am dropping the `start` parameter from ReadPickedTables, its declaration in the header, the call in N1Click, and the ReadReIm/ReadReImFiles calls. The fuzzer then calls ReadReIm with just the two sources, the output and the error. I still need to check that ReadReIm and ReadReImFiles no longer expect a grid, and that any state they took from `start` now comes from the tables alone.

For Mathcad mode, ReadReIm reads in-memory buffers, so it has no idea which file a failure belongs to. I'll give it the names to report, taken from MathcadOutputName of each source. The fuzzer call with four arguments implies the names parameter has a default. I'm computing the real and imaginary source names once, with the `.im` partner found via FindTableFile(ReplaceExtension(...)), so the filter input and the reported name are built from the same string. If I filtered and named separately, they could drift apart. The non-Mathcad path keeps calling ReadReImFiles, which probably reports the real file names itself.

Tests should pin down three things. Loading the same pair into a fresh LoadedField gives the same field whatever was loaded before. The fuzzer's accepted errors stay limited to the two floating-point messages its check already lists. And in Mathcad mode, a malformed table produces an error that names the converted copy rather than the picked file or a buffer.